The window is stuck at one size with no maximize button, so on a large screen the waveform stays small. Everything needs the mouse: there are no keys for play/pause, go to begin or end, setting the marks, choosing a mode, opening, saving or stopping a save. Mark times cannot be typed in. There is no way to hear what a save will produce before writing it. The title does not name the open file. The window should grow but never shrink below its present size. Tool tips should name each button's keys, and bad input should get a clear message.

This header holds the user-facing text and fixed values in one place. It has the app title, the caption format, the version, the library folder, the contact menu entries, the dialog filter and captions, and one message, the one about the end mark coming before the start mark. The window's 704 by 246 size is probably hard-coded where the window is built. No shortcut names, step sizes or texts for the new features exist here yet. I want each of them added to this header rather than scattered through the window code. Then the tool tips, the shortcuts and the tests all read the same strings.

For the size, I am adding a base width and height of 704 and 246. These serve as both the starting client size and the minimum. The tests expect minimumSize to equal that and the maximize button to be present. For the title, a format of the file name, an em dash, then the caption. For keys, I am storing names as text: Space, Home, End, S, D, P, Ctrl+O, Ctrl+S and Esc. The two mark buttons get "I;[" and "O;]". I am keeping these as text so the same string can make the shortcut and be shown in the hint. The semicolon lets one button carry two keys. The code that reads them still needs a look, so that it splits on ';' both for the shortcuts and for the hint. The test expects play and stop both to name Space, which fits a single play/pause key.

Arrow steps are in microseconds, the unit the rest of the timing code probably uses. A plain arrow moves 1 s, Shift moves 10 s and Ctrl moves 10 ms. Prelisten in delete mode plays 2 s before the start mark and then 2 s after the end mark. That matches the BeforeSeam and AfterSeam phases the window header now describes. New hints cover prelisten, Add File, Save File, and clicking a mark to type a time. That hint lists the three accepted forms: 00:01:02.345, 1:02.345, or plain milliseconds. The error message lists the same three forms, so the two must stay in agreement with the parser.

Edge cases belong in the messages. A well-formed time past the file's end gets its own text, naming both the typed time and the duration. A folder the desktop refuses to open names the folder. Tests should pin down the base and minimum size, the maximize hint, and the hint text with its key names for every button. They should also check that the controls return to their exact places when the window goes back to the base size.